The rounding and date-normalisation tests have grown into long tables that are hard to scan and say less than they seem to. Each rounding row names one mode, so most values are never tried under the other two: 12.5, -2.5 and 1.235 are only checked as "Matematico", and 1.234 never is. The date table mixes accepted inputs with a long run of rejected ones, all written the same way. I'd like every rounding value checked under all three modes, and date inputs that must be refused kept clearly apart from those that must normalise, so gaps show up when reading the tests.

Today the Arrotonda test is a flat table of value, decimals, mode name and expected result, one row per combination. That layout lets a mode be left out without anyone noticing. 12.999, 12 and -1.5 are covered under all three modes, but 12.5, 12.4999 and -2.5 only under "Matematico", 1.234 only under "Difetto" and "Eccesso", and 1.235 only under "Matematico". The two rows that test mode handling, the lowercase "difetto" and the empty string, sit in the same table as the arithmetic cases. That hides that they test something else: the mode name is compared exactly as written, and an unknown name returns the value untouched.

I will reshape the table so each row holds a value, its decimals, and the expected result for each of "Difetto", "Eccesso" and "Matematico", and the loop calls Arrotonda three times per row. Then a missing mode becomes a missing column, which leaves a row visibly short. I have to work out the new expectations carefully. 12.5 gives 12, 13, 13. 12.4999 gives 12, 13, 12. -2.5 gives -3, -2, -3, keeping the same direction that -1.5 already shows for negatives. 1.234 at two decimals gives 1.23, 1.24, 1.23. 1.235 at one decimal gives 1.2, 1.3, 1.2. The mode-handling cases move out of the table into two exact checks with a short comment saying why. Exact equality is fine there because the value should come back bit for bit. The existing check that a whole 12 under "Eccesso" stays 12 is kept as it is.

The failure messages get shorter. Before, each one streamed value, decimals and mode. Now I stream only the value, and the mode can be read from the failing line, since each mode has its own EXPECT_NEAR. Decimals drop out of the message. Every value in the table appears only once, so the value alone still identifies the row.

For NormalizzaData, the table pairs every typed string with an expected result, and most of those results are empty. I will keep a two-column table only for inputs that normalise: the short forms "5", "15", "1503", "150326", "15032026", the already-slashed date, the leap day 29/02/2028, and the two strings passed through unchanged ("15/03/26" and "15-03-2026"). The rejected inputs become a plain list of strings, each checked against an empty QString. One detail: they used to be compared with QString(""), and now with QString(). In Qt a null string and an empty string compare equal, so the check stays as strict as before. The list must keep every rejected input the table had: wrong lengths, 31 February, 29 February in a non-leap year, 31 April, day 0 and day 32, month 13, letters, the empty string, a decimal point and a minus sign. I will add a comment naming these groups.

Other test files are being tightened the same way: small related tests merged and repetitive setup folded together. Nothing outside the tests needs to change. Arrotonda and NormalizzaData keep their behaviour, and the tests only state it more completely.

After the change, the tests should fix several things. Every tabled value is checked under all three rounding modes. A value already whole is not pushed up by "Eccesso". Mode names are matched exactly, case included. Every accepted date shape normalises against the fixed day of 15 March 2026. Every malformed or impossible date yields an empty result.